In the seat-conditions editor, a pupil's name cleared from its seat and then applied should free that seat completely, with nothing about it left in the stored conditions. Otherwise the seat stays quietly reserved for that pupil, and it should not.

The editor opens with text boxes filled from the stored conditions. Here pupil 生徒12 sits at seat 5, which is box Text1[4] because the boxes are zero-based. 生徒3 sits at seat 21, and seat 28 is ticked with "-". When mnuCond applies, it writes the boxes and ticks back into storage. What I need to be sure of is that an emptied box counts as "no condition". It must not keep the old name, and it must not be stored as an empty entry for seat 5. I still need to check how apply walks the boxes, and whether it only overwrites seats that have text and so leaves stale ones behind. The roster side is also being adjusted, so that a pupil taken out of the roster is no longer listed by the condition editor.

A test should open the editor, clear Text1[4] and apply. It should then pin down three things. Only the Applied message is logged, so an empty box does not count as an error. The tick on seat 28 survives. Storage equals exactly seat 21 with 生徒3 plus the tick, with no leftover entry for seat 5.